When the viewer writes a message-list report and hands it to the desktop to open, nothing tells the user if no program opens it, as on a machine with no web browser. The file is saved, but the user cannot tell where it went. The viewer should show a box saying the report was saved but no program could open it, giving the file's path. The installed-program test should prove this end to end: one report that opens, and a second one that the opener refuses, which must be named exactly once.

Today the installed-program test places a fake xdg-open in a private bin directory. It only appends each argument to a notes file and always succeeds. The test asks for one report, waits for the notes file to appear, and checks that the notes contain the report's file name. The view's OpenReport calls QDesktopServices::openUrl and ignores whether anything opened the file. So a failed opening goes unnoticed, and the test could not catch it anyway, because its opener never fails.

The view is moving to a shell helper that hands the page to the desktop without waiting and calls back when no program opened it. The box then comes from the view, or from AfxMessageBox if the list is already gone. The unit tests cover those paths with a scripted opener. What they cannot show is that the real installed program, talking to a real xdg-open process, reads a non-zero exit as "not opened." That is why this test needs an opener that really fails. The simplest way is to keep one script and let it fail on its second call. After appending its argument, it counts the lines in the notes file and exits 3 when there are exactly two. That way the first report opens and the second one does not, all within one run.

The script now asks for the report twice into the same folder. The second file should come out as VantrelTabrixReport(0).html, because the first name is taken. I follow the script's report command with "hold 2". It probably keeps the program alive long enough for the asynchronous answer from the failing opener to arrive before "close". Without that, the box might never be raised and the test would pass or fail by timing.

I tighten the check on what was opened. Instead of "contains the file name," I require the notes to equal exactly two lines: the file URL of the first report, then that of the second, each as QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). This pins down that the program passes a URL rather than a bare path, that it passes one argument per call, and that both calls happened in order. It needs QUrl included.

Finally, I check the program's captured output, which is where the box text ends up in this run. It must contain "no program could open it" exactly once, so the report that did open raises nothing. It must also contain the full sentence followed by a newline and the second file's path. The existing check that nothing was written into the read-only prefix stays, and it now covers two report runs. I update the comments on the opener and on the report section to say that the second page finds no program.